Each siege's fighter pages, replay file and siege page are built entirely in memory and only written out at the end. For a long siege that holds the whole output in memory at once. Memory use should stay bounded by how much is written at a time rather than by the size of the siege. The files should be written as they grow, in parts, when the run asks for it. The files that come out must be the same as today, and lines that share a fighter file must keep the order they were written in.

FighterPages collects each page's bytes in `pending`. At a chunk boundary, `flush` moves them into `chunks_`, and `takeChunks` hands them over. All of a siege's fighter-page text therefore sits in memory until the siege is finished. SiegeWriter and ReplayWriter behave the same way, and readReportBody returns everything in `SiegeFiles`. Since a stream object already defines a part size, I want FighterPages to accept an optional `SiegeFileStream*` and write to it as text accumulates. When no stream is given, the in-memory path stays exactly as it is.

I could write each page whenever its own buffer reaches the part size. But one siege can spread text across many pages that each stay small, so per-page limits would not bound the total. Instead I keep a single `pendingBytes_` counter over all pages. When it reaches `partBytes()`, `writePending` recodes every non-empty buffer, appends it, and clears it. In `flush`, where a chunk would otherwise be finished, I write what remains and call `fighterPageDone`. That way the stream knows the bytes since the last boundary are complete. The check there has to be a per-page `unfinished` flag rather than an empty `pending`, because a page may already have written everything and still need its done call. Also, `flush` has to take its bytes out of `pendingBytes_` before it clears the buffer.

SiegeWriter passes the stream to FighterPages and ReplayWriter, and it writes the siege page in parts. ReportDraft records that the files were streamed and which paths failed. Tests should check that streamed output is byte-for-byte identical to the in-memory output, including recoding. They should cover participants who share a file and a part size small enough to force mid-block writes. They should also check that `takeChunks` comes back empty in streaming mode.